When the machine disappears partway through a send, for example a simulator that is killed or a port that starts refusing writes, the run does not stop. Every later line fails and is counted. The run carries on to its end and even tries the closing sequence on the dead port. What I want is for the first write failure to end the run with its error message, counted once, with nothing further written. The next run should try the port again as usual.

Today a write failure on the serial port is counted and its message kept, but the send loop moves on to the next line. A lost machine therefore produces a long stream of identical failures, and the closing sequence also goes out to a port that cannot take it. The fix is for a lost-machine failure to set the conversion's abort flag so the run stops where it is. That covers a port that is not open, a missing serial port, and a refused write. I would not treat every run-time error this way. A missing card driver or a correction overflow should keep today's behaviour, so the channel test's case table needs a column recording which failures stop the run. Whatever is done must also not leave the port stuck in a failed state for the next run.

The test makes a fake port start refusing writes after exactly 40 bytes, from inside the DSR callback. It then checks four things: error_count is 1, the text is "Errore 57 Device I/O error", abort is set, and written stays at 40 bytes. It also requires that no more than max(dsr_delay, 1) DSR reads happen after the failure. Finally, a second send with a working port has to end with the normal go/closing sequence.